Tests copy the built tavox and tavoxctl binaries into temporary folders to run them in isolation. Those copies should find the build's shared libraries the same way an installed program would, through its run path. They should not depend on LD_LIBRARY_PATH or on the binary staying in the build directory.

Right now each test copies the program on its own with QFile::copy from TAVOX_BINARY_DIR into a temporary folder. One comment says the library is still found through the build's run path. The shared folder helper sets LD_LIBRARY_PATH and gathers libtavox_*.so from each source folder's build folder. The libraries now probably sit together in the build's lib folder, and the programs' run path looks for a lib beside the binary. A bare copy in a temp folder then finds nothing. I'll add one helper beside tavoxctlProgram. It copies the named program into the folder and links folder/lib to TAVOX_BINARY_DIR/lib, unless something already exists at that path. It returns an empty string on any failure, which matches privateCtl's existing empty-string convention.

Linking is cheaper than copying. The shared folder case still copies, because "nobody" may not be able to enter the build folder, and it drops LD_LIBRARY_PATH. The test for a window started without a display lists the folder's entries, so it must now expect "lib" next to "tavox". The other callers, privateCtl, copyToolInto and the file-size-limit test, switch to the helper.